The copy/move pair dialog opens at its fixed designed width. With captions like "Copy Current Pair To..." or "Move Current Pair To...", that width can cut off the title bar text. The dialog should open wide enough to show its whole caption, as the message boxes do.

Today FormShow sets the font and picks a designed size: 282 by 204 when the screen's logical DPI is above 107, otherwise 221 by 163. It then grows that size only to the layout's minimumSizeHint. The layout knows nothing about the window title. So when the caption, set by the caller, is longer than the content needs, the title bar truncates it. Changing the font or DPI doesn't fix that, because the width the caption needs is driven by the title text, not by the widgets.

I'll measure the caption with QFontMetrics on a bold copy of the dialog font, since title bars usually render bolder. I'll add 120 pixels for the icon and the window buttons, and take the larger of that and the designed width before expanding to minimumSizeHint. The height stays as designed. This is an estimate, because the real title font belongs to the window manager, which is why the margin is generous. The test should set each real caption, call FormShow, and check that the width exceeds the bold advance plus a margin smaller than the one used.